Tables written by dBASE IV, FoxPro 2.x and Visual FoxPro should work as sources. Today every version byte is read as dBASE III, so these tables are read wrongly and can even be opened for writing. They should open read-only, with values matching what dbfread gives. Visual FoxPro's varying texts and nulls should read correctly. Fields that cannot be read should be refused with a message naming the file, the field and its type. Any attempt to change such a table, whether in place or by a copying run, should be refused and leave the file byte-for-byte intact.

As the header comment puts it, any version byte not named reads as dBASE III "as it always did". That is fine for the tables we write. A FoxPro or dBASE IV file, though, has memo files in other layouts, a Visual FoxPro header with 263 extra bytes after the descriptors, binary field types and a hidden null-flags field. Opening one "rw" and writing through it would write dBASE III assumptions into someone else's file. So the first goal is a hard line: version bytes 0x8B and 0xCB (dBASE IV), 0xF5 and 0xFB (FoxPro 2.x), and 0x30, 0x31 and 0x32 (Visual FoxPro) open only for reading. A "rw" open fails with "<path>: a <kind> table, which this program reads but does not change". RefuseMissingRecords, the check a run makes before copying and changing, throws a FileError carrying the path and the same wording. Any other byte, such as 0x43, keeps opening read-write as dBASE III.

I prefer refusing over converting on write. Converting would mean rewriting headers, memo files and binary fields, and it is easy to lose data silently. Reading each field as the dBASE III field it corresponds to keeps the rest of the program unchanged: it still sees C, N, D, L and M fields. TableKindName exposes the kind so tests and messages can name it.

Visual FoxPro needs care with the null flags. Each nullable field (descriptor flag 0x02) and each varying field ('V', 'Q') takes bits in the '0'-typed _NullFlags field, assigned in field order: a varying field gets a length bit, and if it is nullable it also gets a null bit. When a varying field's length bit is set, its real length is its last byte. When a null bit is set, the value reads as the blank of the field it shows as. The flags field itself is not listed, so FieldCount stays at the visible four. Visual FoxPro puts the flags last, but nothing requires that. I will test with them first as well, so that offsets are computed from the descriptors and not from an assumed position.

Types I cannot read must fail at open with a message naming the field and type. An unknown letter such as 'W' is reported as "field BLOB has type 'W', which this program cannot read". A known binary type at the wrong width, such as 'I' of width 5 or 'T' of width 4, is reported "of width N". A non-printing type byte is reported as hex, for example 0x00. ReadFieldList must then return no items rather than a partial list.

Memos are the subtle part. A dBASE III memo with no end bytes, or an FPT block header claiming a length of 2 GiB, could make each record read to the end of the file, which is quadratic in practice. I will bound each text at the start of the next block that some other record names. When every record names the same block, the text is read once and reused. I will test this through MemoryFiles' readBudget. Total bytes read must stay within twice the table-plus-memo size plus four 64 KiB read-ahead windows, which allows for the extra pass over the records to collect block numbers. Separate texts must each stay within their five-block gap, to within the 8-byte FPT header. A shared text spans the whole memo after its header block. The texts must be only 'x', so no header bytes leak into the values.

Beyond this file, the interop tests should compare values against dbfread for FoxPro, Visual FoxPro and dBASE IV tables. They should also check that a memo file with an upper-case extension is found.